The batch-mode option parser is hard to extend and inconsistent. Each value option has its own branch and its own "already seen" flag. The three mode options (--optimise, --si, --tmax) are kept in a different way from the others and are half-validated while arguments are still being read. A repeated --batch is silently accepted, while every other repeated option is rejected. I want every option handled the same way: unknown, repeated, missing-value and empty-value errors should be uniform, and --batch should count as well. Adding an option should be a one-line affair. The existing messages and the accepted "--name value" / "--name=value" forms must stay.

Right now `parseOptions` walks the arguments and splits a leading "--name=value" into a name and an inline value. It then goes through an if/else chain. `--batch` sets a local flag. Four options go through a `takeValue` lambda that takes a per-option `have…` boolean. `--optimise`, `--si` and `--tmax` share a branch that works out its "seen" state from whether `o.criterion`, `o.si` or `o.tmax` already holds a value. That branch also checks the criterion digit on the spot and stores it as an `int`. After the loop there are separate checks for the required options and for the combination of modes. `runBatch` then dereferences the optionals.

The root problem is that "was this option given" is tracked in three different ways: local booleans, `std::optional` fields, and, for `--batch`, a local flag with no repeat check. That is why a second `--batch` slips through. It is also why adding an option means touching the chain, a new flag, and perhaps the post-loop checks. I'll record presence in one place, a set of option names stored on `Options`, with a small `has(name)` helper. Every value option becomes a plain `std::string` field. A map from option name to the field it fills covers all seven value options, so parsing shrinks to a single path. Look up the name, reject it if it is neither `--batch` nor in the map, reject it if it is already in the set, reject an inline value on `--batch`, then take the inline value or the next argument, refuse an empty value, and store it. I considered keeping `std::optional` for the mode options. But then presence would still be split across two kinds of storage, and the set is what makes the duplicate and required checks uniform.

I'll move the criterion check after the loop, next to the rule that `--optimise` cannot be combined with `--si` or `--tmax`. There it reads the stored string and accepts exactly one character from '0' to '3'. The message wording stays the same. The required-option check becomes a loop over `--batch`, `--experiment`, `--glucose` and `--out`, producing the same "falta l'opció …" text. The "cal --optimise N, o bé --si S i --tmax T" rule stays, expressed with `has`.

There are a few edge cases. For an unknown option, the error quotes the raw `argv[i]`, including any "=value", as it does today. The duplicate check happens before the value is read. An inline `--optimise=` is rejected as empty before the criterion check runs. Error precedence shifts slightly, though. A bad criterion used to be reported the moment it was read, and now a missing required option or a forbidden combination is reported first. That seems acceptable, since each of those is still a usage error. `--params` keeps `kParameterFileName` as its default, because the map writes only when the option is present.

`runBatch` has to follow. It takes `optimise` from `o.has("--optimise")`, parses `o.si` and `o.tmax` directly, and builds the `Criterion` from `o.optimise[0] - '0'`. That index is safe because the parser already guarantees exactly one digit. The file also needs `<map>` and `<set>`. Any other code that reads `Options::criterion` or the optional fields probably needs a look, and so do the usage text or documentation if they mention duplicate handling.

Tests should cover both value forms for each option. They should also pin down several error cases: a repeated `--batch` now fails with "apareix més d'una vegada", `--batch=x` is rejected, an unknown option is quoted with its "=value" part, a missing trailing value and an empty value are each reported, and each required option is reported when absent. For the modes, `--optimise 4` and `--optimise 12` should be rejected, `--optimise` together with `--si` should be rejected, `--si` without `--tmax` should fail, and a valid `--optimise 2` should select criterion 2.